The program should be able to load dynamic libraries on Windows as well as on POSIX systems, with the same behaviour on both. Today the ownership and move logic for a loaded library sits in the POSIX-only source, so a Windows port would have to duplicate it.

Right now the POSIX source holds all of TDynamicLibrary. The constructor calls dlopen and, on failure, stores dlerror's text or "cannot load " plus the path in FLoadError. The same file also defines the destructor, which calls Unload. The move constructor takes FHandle with std::exchange, leaving nullptr behind, and moves FLoadError. The move assignment guards against self-assignment, calls Unload, then takes the other object's state. None of this lifetime code touches dlfcn; only the constructor, Symbol and Unload are really platform code. So I am moving these three members to a platform-neutral place, probably inline in the header. That keeps them from being written twice for a Windows LoadLibrary version. The POSIX file then keeps only the dlopen-specific members and no longer needs <utility>.

The build has to compile the shared definitions exactly once on each platform, and the Windows source must not define them again. The handle field should work for both handle kinds. A moved-from object has a null handle and still gets destroyed, so I need to check that both Unload versions accept null. Tests should show four things. A moved library still resolves symbols. The moved-from object no longer holds the library. Move assignment unloads the library the target held before. The load error message comes along with a move.